When a second monitor with a higher scale is connected, the game draws at that higher scale even while its window stays on the lower-scale monitor. The buffers get larger, memory is wasted, and the compositor has to shrink every frame back down.

The game should draw at the scale of the output its window is actually on. It should fall back to the largest scale only when it cannot tell which output that is. Adding a scale-2 output beside a scale-1 one should not change the game's buffer size or how its picture looks on the first output.

Today `buffer_scale` collects the scale of every output the registry announces and returns the largest one. The reasoning in its comment is that this stays crisp everywhere and that only the surface's enter and leave events say which output the window is on, and SDL holds those. With one monitor that is harmless. As soon as a scale-2 output appears beside a scale-1 one, though, a window sitting on the scale-1 output gets scale-2 buffers. Those are four times the bytes, and the compositor then downsamples them.

I can't attach my own listener to the surface, because SDL already owns it. SDL does, however, expose what it learned. `SDL_GetWindowDisplayIndex` tells me which display the window is on, and `SDL_GetDisplayName` gives that display's name, which I believe SDL takes from the output's description. So I can match an SDL display to one of my `wl_output`s by description. That requires the description event, which only arrives from `wl_output` version 4 onward. Right now I bind at version 2, so the bind becomes `std::min(version, 4u)`, and the listener's description slot has to record the string. The scale slot and the description slot both need to find the `Output` for a given proxy, so I'll pull the lookup into a small helper that returns a pointer or null instead of duplicating the loop. `Output` gains a `std::string description`, which means including `<string>`.

SDL's display index can be stale. As far as I can tell, under Wayland SDL places the window at the top-left corner of the display it entered last. So I'll only trust the index when `SDL_GetDisplayBounds` succeeds and its origin equals `SDL_GetWindowPosition`. If the outputs have since been moved, or nothing has been entered yet, the position won't match. In that case I keep the old behaviour and return the largest scale. If the compositor only offers version 2 or 3, descriptions stay empty, nothing matches, and I also fall back to the largest. If two outputs share a description, the first one wins. That is acceptable but worth knowing about.

I considered simply taking the smallest scale instead of the largest. That would avoid the waste but blur the picture on the sharper output, so the match-by-description approach is the better trade.

Making this work means the server needs the `SDL_Window`. The `WaylandServer` constructor, the `wayland_server` factory and its declaration all gain a window parameter, and `make_display_server` passes its window through. The dispatch of the private queue still happens before the lookup, so scale and description events queued since the last frame are applied first.

The test should start the game on sway at scale 1 and record how many bytes of its memfd-backed picture buffers are mapped. Then it adds a second headless output at scale 2 to the right of the first and puts the first back at the origin, since sway otherwise shifts it. After waiting long enough for a new frame, since a scale read at one picture shows at the next, the mapped byte count must be unchanged. The captured picture must also still match the board at scale 1. Under the old code, the byte-count check would fail.